Names across the codebase follow no single style. Enumerators such as LzEncoder::FileEnd's Auto, KeepTables and NewTables, and the StandardFilter values, carry no k prefix. Methods like Unpacker's init, setOutputLimit and unpack are camelCase. Everything should follow one style so the code reads consistently. Callers must spell these names the new way.

The rename spans several files. LzEncoder::FileEnd's enumerators become kAuto, kKeepTables and kNewTables, and StandardFilter's become kE8Call, kAudio and so on. Methods such as Unpacker's Init, SetOutputLimit and Unpack, BitInput::SetData and ByteSource::ReadByte start with a capital. In this header, FilterStage::EndFile's default argument names LzEncoder::FileEnd::Auto. Once the enum changes, that default no longer compiles, so it has to become FileEnd::kAuto.

The behaviour stays the same. LzEncoder::EndFile still compares against kNewTables to decide whether the tables are kept. I could leave an alias for the old names, but that would keep two spellings alive, which defeats the purpose. Every use has to move with the rename. That includes the tests, the vector generator and the fuzz-style driver that picks an end marker per level. Other callers of FilterStage::EndFile and the Unpacker methods probably exist too and need a search. The existing round-trip tests over each end marker already pin down that nothing else changes. A clean build of all targets is the real check.